When a consumption or call line is added at the front desk and its record window's OK is pressed while a backup desk has stalled, the save is refused, but the window should not then close or lose what was typed. It should stay open on the record as entered, still being edited, with exactly one message naming the stalled station and nothing written to the file. Once the backup desk is gone, pressing the same OK again should save the line once, close the window and leave the stay's total for that kind correct.

The existing stalled-backup test already proves the rule for a save pressed directly: the refusal leaves the file untouched, the dataset stays in its editing state, and a second save after the backup is gone writes once. What it does not prove is the path most users take, which is the record window opened from a line list (`BuscBar` leading to `EditRegBar`, `BuscLig` leading to `EditRegLig`) and closed with its OK button. That button probably saves and then accepts the dialog. If the accept does not depend on whether the save went through, a refused save closes the window. The typed values are then lost, or left in a dataset that nobody is looking at.

The fix I want is for the window's OK to close it only when the save actually succeeds. On a refusal the window should stay open, and the dataset should stay in `DataSetState::Insert` with the typed fields intact. I prefer this to cancelling the insert and asking the user to reopen the line, because the whole point of the refusal is that nothing is lost and the user can simply retry. Letting the exception escape past the dialog would also be wrong. It risks a second message being shown on top of the one that names the station, and it gives no clean state to retry from. I still need to look at how each record window's OK handler is wired, and whether the bar and call windows share it or each have their own. The test covers both for that reason.

To pin this down I am writing a table-driven test with one case per kind. Each case records the list and window names, the `CompFrontDesk` command that opens the list, the dataset, the fields typed, the table, and the stay total the new line should change. Inside the window hook I type the fields, take a fingerprint of the file, and stop the backup. I then queue one `mrOk` answer and click `OKBtn`. At that point I check five things: the `finished` signal has not fired, exactly one message was shown and it contains "estação 0B0B0B0B", the fingerprint is unchanged, the dataset is still in `DataSetState::Insert`, and every typed field still holds its value.

Next I kill the backup and click `OKBtn` again. This time `finished` must fire exactly once and no message may appear. The hook returns the dialog's own result, so the list sees what the real window reported. The list hook clicks `UserButton1` to start a new line and is then rejected.

After the command returns I check four more things. The window opened once. The table gained exactly one row, which catches a double write from the retry. The stay total comes out at the expected value: `ENT_TOTALBAR` at 9 + 2 × 3.0 for the consumption, and `ENT_TOTALLIGACAO` at 5 + 6 × 0.25 for the call. That shows the total is computed from the one saved line and not doubled by the earlier attempt. `pendingAnswers()` must be zero, so the queued answer was consumed by the single refusal message.

The test needs `QPushButton` for `findChild`, so that include is added as well. Whatever change the OK handlers need, the closed count and the message count are the two checks that fail if the window still closes on a refusal or if the refusal reports itself twice.